The OK and Cancel buttons in the diagnosis/clearing progress dialog are stacked one above the other in the main column. They look unlike the footer buttons on the other screens. They should sit side by side at the foot of the dialog, with the same height, spacing and side margins as the rest of the app.

Today ProgressDialogDuringDiagnosisOrClearing_F adds okBtn and then cancelBtn straight to its vertical layout, after the stretch. So they stack vertically, each taking the column's width, with no shared height or margin rules. The other screens are moving to a shared footer row that lays buttons out across the screen width at a fixed height, with the screen's side margins. That row divides the room only among buttons that are not hidden. This dialog should use the same row so the screens look alike and nothing is solved twice.

I build the row with ButtonRow::atFootOf(this), which adds spacing and the row to the dialog's box layout, and then hand it okBtn and cancelBtn. Because the row splits its width among the buttons that are shown and re-places them when one is shown or hidden, it should cope if this dialog hides OK or Cancel. Whether the dialog does that still needs a look. The stretch must stay above the row so the buttons remain at the bottom. The header for the row needs to be included. A test should check that both buttons share one y position and the row's height. If one of them is hidden, the other should fill the width between the margins.